The diagnostic-messages list in the format-data window builds its tree view by hand. That spelling of fixed font, single-row selection, no editing, grid delegate and non-clickable stretching header probably repeats what the other list windows need. Set the view up through the project's shared list-view construction instead, so every list looks and behaves the same and a change to that look is made once.

Right now TfFormatData::BuildList creates vst1 as a plain QTreeView and sets it up inline. It gets its object name and the accessible name "Diagnostic messages". It gets uniform row heights, whole-row focus, single row selection and no edit triggers. It uses a TGridDelegate and the system fixed font on both body and header. Its header stretches the last section and its sections are not clickable. Only after that does it attach FTreeModel and set column widths from TFormatDataList::ColumnWidth. The view setup is generic and has nothing specific to this window. So I replace it with one call to CreateTreeListView(this, name, accessible name). The model and column-width loop stay here because they belong to this window. Once nothing here uses them, the QFontDatabase and QHeaderView includes can go.

I still need to check that CreateTreeListView sets exactly the same properties, especially the fixed font on the header and the non-clickable header. Otherwise the widget changes silently. A test should find the view by its object name "vst1" and check its accessible name, selection mode and behaviour, edit triggers, and header stretch and clickability. Alongside this, the test fixtures are moving frame-building helpers into shared headers. That should not affect this widget.